The translations test and the main window test each set up a "first run" by hand. Each one creates a temporary settings folder, points QSettings and SettingsKey at it, swaps out the message box and error box presenters to record their texts, and afterwards restores them and checks that no errors were shown. That setup is copied almost line for line between the two tests, so it can drift. I want it in one shared test helper that both tests use. The behaviour of the tests should not change.

Today TestTranslations keeps a QTemporaryDir, two QStringLists and two optional SeamGuards over MessageBox::presenter() and errorBoxPresenter(). In init() it clears the lists, makes the directory, calls QSettings::setPath and SettingsKey::setUserFolder with its path, and emplaces the guards with lambdas that append to the lists. In cleanup() it drops the window, removes translations, resets the guards and compares m_errors to an empty list. TestMainWindow does the same. The differences are the wording of its comment, that its init() also opens the window, and that its cleanup() removes no translations.

I'll put all of this in a TestSupport::FirstRun object in a new firstrun.h. It owns the directory and the two guards and exposes public messages and errors lists plus isValid(). Each test holds it as std::optional and calls emplace() in init(), so every test function gets fresh state. Then the list clearing is no longer needed. I keep the QVERIFY on isValid() in the tests rather than hiding a failure inside the constructor. A constructor cannot use QVERIFY the way a test slot can, so the helper only reports validity.

In cleanup() the order matters. The window must be destroyed before the presenters are restored, because tearing down the window could still show a box. So I reset m_window first, then copy m_run->errors into a local and reset m_run, which restores the presenters and removes the folder. Only then do I compare. Copying first keeps the error list readable after the run is gone, and doing the reset before the QCOMPARE means a failing comparison cannot skip the teardown. Where tests read m_messages, they now read m_run->messages, for example the German message check and the accelerator and enter-key checks. The existing tests are the check here. They should pass unchanged, and the error comparison in cleanup must keep failing whenever an error box appears.